Today a Linear model handles whatever block length the host hands it in a single pass, so its buffers grow with the host's block size. Other models in the engine now cap their per-call work and buffer sizes at a fixed reference block and cut longer host blocks into pieces. Linear should behave the same way. Its output for every frame must stay the same however the host splits the audio. Its preparation and prewarm should size buffers and work the way the rest of the engine does, rather than growing with very large host blocks.

Right now `Linear::process` picks FFT or direct convolution from `_active_implementation` and runs the whole `num_frames` block at once. `SetMaxBufferSize` calls its own `_reserve_history(max_buffer_size_)`. That routine grows every input history to the receptive field plus 32 blocks, rounded up to a power of two, keeping the samples before the offset, and it reserves the output blocks to the full host size. So a host announcing a huge block makes Linear allocate and process in proportion to it. Meanwhile the DSP base's prewarm now assumes a model prepared for blocks beyond the reference runs whole slices of `block_buffer_frames(max_buffer_size)`. As things stand, Linear doesn't match that assumption.

I'll give Linear a `_slicer` member built from its in and out channel counts, the same way ConvNet does. `process` then hands it the block with `limits::kReferenceBlock` as the slice length and a lambda that still dispatches to `_process_fft` or `_process_direct` per slice. Both forms already give every frame the same output regardless of block split, so slicing changes nothing audible. ConvNet slices at `std::max(block_buffer_frames(max_buffer_size), 1)` and resizes when `needs_longer_block_buffers` says so. I'm not copying that here. Linear prepares through `SetMaxBufferSize`, and a fixed reference-length slice keeps each call within what it reserved. It's probably still worth checking what happens when Linear is never prepared.

The history reservation now lives in `Buffer::_reserve_history`, which also assigns the output blocks to full length instead of only reserving them. So Linear's private copy goes away, and `SetMaxBufferSize` reserves for `block_buffer_frames(max_buffer_size_)` rather than the raw host size. `_configure_implementation` still runs afterwards. Its FFT/direct choice may depend on the prepared size, so that needs a look to confirm it reasons about slice-sized blocks.

Edge cases are `num_frames` of zero, blocks shorter than the reference, and blocks just over or at multiples of it. A test should feed the same signal in different block splits, including one above the reference block, and check the outputs match sample for sample. It should do this for both the FFT and direct implementations. It should also check that preparing for a very large block doesn't size the history beyond what the reference slice needs.